The recorder's worker polls the link blindly, with fixed pauses between reads. It cannot be woken when a link that samples on its own thread has data, and it cannot sleep until data is due. Reads are either late or wasted. The recorder needs a way to learn both.

Today the communicater facade offers OscilloSetData, OscilloGetData, element writes and element read-back. The recorder's worker cannot tell when samples arrive. It reads and then pauses by interface type, 5 ms on serial or 30 ms after a quick read otherwise. The backend interface is gaining SetSampleListener and NextSampleDue, so the facade header needs two static entry points that forward to them. These are OscilloSetListener, which takes a std::function<void()> called from the link's own thread, and OscilloNextDue, which returns a steady_clock time point. That means including <functional> and <chrono> here.

I keep them static, like the rest of the class. Callers such as the recorder then go through the facade and never reach the backend object. When there is no backend, OscilloNextDue should return now so a reader does not oversleep, and setting a listener should do nothing. An empty function clears the listener. The recorder's destructor probably needs to clear it after stopping its worker. Tests should check that the listener fires off-thread for a threaded link, that the due time is max() for such a link, and that it falls back to now for a link that cannot tell.